The diff command already shows radio types and bands by name from the settings file, but `write --verify` needs to name them in its lines the same way. That file is optional: when none exists, plain indexes are shown. Both commands should find the file the same way, report a problem the same way and fail the same way.

Today RunDiff handles this itself. It takes SettingsPathForCommand and checks with its own IsFile helper that the path is a regular file. If it is, RunDiff reads it with LoadPath(ini, false, true, false) and returns kTrouble when that fails. If the file is missing and the user named a settings file, it fails with "settings file not found". If the file is missing and none was named, it shows indexes. The verify path of write needs exactly this logic. Copying it would let the two commands drift apart, so I'm moving it into the shared command helpers next to LoadSettingsForCommand.

LoadSettingsForCommand doesn't fit here because it treats a missing file as an error. So the new helper returns a unique_ptr that is null when no file exists, and reports failure through a bool out-parameter. That way "no names" and "error" stay separate cases. The header now needs <memory>. The diff file drops its stat include and IsFile. Tests should check three cases: an explicit missing path fails with the not-found message, an unreadable file fails with "cannot read", and with no settings at all the indexes are shown.